While a modal window or popup menu that opened after a message loop is running, the loop currently ignores everything, including notifications posted to its controls. Those notifications are lost to the loop's handler. Notifications should still reach the loop in that state. Input and the program's activation changes should stay with the modal window, as they do today.

Right now the event filter's second check is whether a popup is active or whether the active modal widget differs from the one recorded at the loop's start (modalAtStart_). If either holds, it returns false before it looks at the event type. That guard exists so a dialog opened from inside the loop handles its own mouse, key and deactivation events. But it also swallows kNotificationEvent, and a notification is not input. It is a message aimed at a control, and the loop owner probably expects to see it whatever window is in front.

My plan is to test for a notification first and translate it into an lmNotify message unconditionally. The "owned by another window" check then applies only to the input and deactivation branches. I'll pull that check into a small helper so the intent is named, and update the header comment to say that during a modal window or popup the loop sees only notifications. The test should open a dialog inside the loop, then send it a key press, an ApplicationDeactivate, and a notification with code 3. It should close the dialog slightly later so the notification is delivered first. Then it should assert that exactly one message was seen, of kind lmNotify with code 3.